Running kovash on a script name that is not a regular file goes badly. If the name is a folder, the run should fail plainly. If it points at a device with no end, such as a link to /dev/zero, reading the script to the end eats memory until the interpreter is killed. If it is a FIFO, opening it blocks until the time limit kills the run. Such names should be refused at once. The run should exit with status 255 and a message on stderr that starts with the script name and a colon, so users get a clear error and not a hang or a crash.

The scripts test harness starts kovash through run_kovash, which forks, clears a few display variables, sets RLIMIT_AS to 2048 MiB and execs "timeout -k 5 30 exe script". The 30-second limit is hard-coded in the execlp call, and Kovash::run just passes through to it. The existing NamesAndFolders test already expects status 255 and non-empty valid UTF-8 on stderr for a script that is missing. Nothing yet checks names that exist but are not regular files.

The interpreter probably opens the script and reads it whole. For a directory that fails in some unclear way. For /dev/zero the read never ends and only the address-space limit stops it. For a FIFO with no writer, open itself blocks. The fix on the interpreter side is probably to check the file type before reading, and for the FIFO case that check has to happen without opening the path for reading, or the open has to be non-blocking. I still need to look at where kovash loads the script. Then any name that is not a regular file gets the usual "NAME: message" error and status 255.

For the test, a FIFO or /dev/zero case that regresses would sit for the full 30 seconds per name, plus the kill grace. So I let run_kovash and Kovash::run take an optional limit string, defaulting to "30" so every existing caller behaves as before. The new test passes "5". I could make the limit an int and format it, but timeout takes a string anyway, and a const char* default keeps the exec call simple.

The new test, OnlyRegularFilesAreScripts, makes a "special" folder under the kovash home holding a directory dir.scr, a symlink zero.scr pointing to /dev/zero, and a FIFO fifo.scr made with mkfifo. Running each one, it expects status 255 and stderr starting with the name followed by a colon, checked with rfind at position 0. The symlink matters because the check should follow the link to the device rather than trust the link itself. The test needs KOV_NEED_SCRIPTS like its neighbours, and it needs sys/stat.h and unistd.h for mkfifo and symlink, which are probably already included for mkdir.